The renderer accepts some damaged state files when it should reject them. Its check in `--state` handling looks only at whether the blob decodes to the right kind of XML. The processor then refuses the blob for its own reasons, such as an attribute given twice, and leaves the parameters as they were. The render runs with default settings and exits as if it had succeeded. A damaged state should fail the same way a foreign one does, with "is not a Kelvo Engine state", exit code 1, and no output written.

At the moment `loadState` in the tool does two separate things. First it calls `getXmlFromBinary` itself and checks that the tag is "Parameters". Then it hands the blob to `setStateInformation`. The processor's own checks are stricter. It requires `hasValidText`, it matches the tag against the parameter tree's type, and it rejects blobs where `hasDuplicateAttribute` is true. Because of that, a blob can pass the tool's check and still be dropped silently by the processor. The two sets of checks have already drifted apart, and copying the processor's rules into the tool would only let them drift again.

My plan is to have the processor report the result of its own decision. I'll add a `bool loadState` to the processor with the body that `setStateInformation` has now, returning false wherever it currently returns early and true after `replaceState`. `setStateInformation` then calls it and ignores the result, so hosts still see silent ignoring, as they expect. The tool's `loadState` drops its own XML check, calls `processor.loadState`, and throws the same ToolError if it gets false. The NaN-to-0 rewrite stays inside the accepting path, so it is unaffected. I'll keep "is not a Kelvo Engine state" as the message for both foreign and damaged blobs, because users don't need to tell them apart.

For the test, I'll add a case to `BadInputFailsClearlyAndWritesNothing`. It builds a blob with `blobFromXml` from a well-framed Parameters element that gives `value` twice, writes it as damaged.state, and expects the message, exit code 1, and an unchanged folder. `blobFromXml` probably lives in the processor fixture, so the test will need that include. While I'm in the file I'll also remove the unused `third` variable in the bit-for-bit test.